Several test files each keep their own copy of two small helpers. One counts the process's threads by reading /proc/self/task. The other polls a condition until a timeout runs out. The hostile-client remote tests have private versions of both. Another remote test file has the same thread counter, and other tests and the benchmark hand-roll the same polling loop. The copies have begun to differ in name and detail. The tests should use one shared thread counter and one shared wait helper, so that a fix or change in one place reaches every test.

The hostile-client test file defines, inside its anonymous namespace, a `Threads()` function. It opens /proc/self/task and counts the directory entries whose names do not start with a dot. It also defines a `WaitUntil` template that calls a predicate every 20ms until it returns true or a steady-clock deadline passes. The thread count backs several claims: a flood of 1000 subscriptions must add at most 12 threads, the request threads must go away again after the client is killed, and 200 idle sockets must add no more than 4 threads. `WaitUntil` guards the subscription-count, session-count and probe-count conditions.

Another remote test file carries a byte-for-byte copy of the counter, there named `ThreadCount`. The shared remote test support, where `FreePort` already lives, is the natural home for it, next to the `Server` helper these tests already use from `remotetest`. I move the counter there under the name `ThreadCount` and take the dirent include with it. Both test files then call the single version, and the local `<dirent.h>` includes can go.

For waiting, there is to be a common header, tests/common/wait_for.h, with `zvtest::WaitFor`. The tool tests adopt it too, in place of an open-coded loop around `Tool({"get", ...})`. I replace every `WaitUntil` call in this file with `zvtest::WaitFor` and keep the same predicates and timeouts: 10s, 30s and 3s for the subscription and session counts, 10s for the probes, and 5s for the threads to drain. I expect it to take the predicate first and the duration second, as `WaitUntil` did, so each call site reads the same as before. I still need to check its poll interval. If it differs from 20ms, tight waits such as the 3s session-end check get a little more or less slack, though none of them sits near its edge. I also need to check that the header pulls in nothing that clashes with `using namespace remotetest`.

I could have kept a file-local counter and only renamed it, but that would leave two copies to drift again. A counter in the shared support is more honest, because every test that measures threads does it the same way. Keeping a local `WaitUntil` next to a shared `WaitFor` would be the same mistake.

The thread-count semantics must not change. The count still skips only entries starting with '.', so "." and ".." are excluded and every task of the process is counted. The baseline in the kill test is still taken after the 3s sleep that lets idle request threads leave. The streamed failure message still reports the current and earlier counts through `ThreadCount()`. The `std::this_thread::sleep_for` calls that remain still need `<thread>` and `std::chrono_literals`, and the using-directive stays.

The test itself is the check. After the move, the hostile-client suite should build without the local helpers and pass with the same bounds: 1000 subscriptions reaped within 3s of the kill, thread counts back to the baseline within 5s, and at most 4 extra threads for 200 idle connections. If a helper is missing from the shared support, or a local copy is left behind, the build catches it.